The fleet log tests copy the same scaffolding into several files. Each one has its own way of building sample log batches: the row fixture, the fixed hash, and the loop that fills in timestamps, screen, window, bundle and outcome. Each one also has its own code for launching the collector and reading its log. Keeping these copies in step is tedious and easy to get wrong. I want each of these pieces defined once and shared by the tests, with every test behaving exactly as it does now.

This test file builds its fixtures locally. It has an anonymous-namespace Hash made of 64 'e' characters and a Row struct holding a UTC start string, name, path, shown milliseconds and outcome. Its batchOf turns Rows into a LogBatch. That means a fresh log UUID, upTo set to the row count, seq numbered from 1, start parsed as UTC with endMs equal to start plus shownMs, and a fixed "Screen 1". For rows with an empty path it uses bundle -1 and an empty hash, and for the rest bundle 5 and Hash. The window is "Window, left". Other tests probably need this same sample, so the code is duplicated.

I'll move Row, the hash and the batch builder into a shared sample header and keep a thin local batchOf that delegates. The window string is the only part that seems likely to differ between tests, so I pass it as a parameter rather than baking it in. That keeps the existing call sites untouched and lets other tests choose their own window. The shared helper has to keep the UTC time spec, the seq numbering and the empty-path rule exactly as they are. Otherwise stored rows and the queries that compare them will silently change. The hash also needs to stay at 64 'e's.

The collector tests get the same treatment through a shared process wrapper. The tests reach the underlying QProcess for terminate, kill and state, while start and log come from the wrapper. The real check is that every existing test passes without any changes to its expectations.